Several sources, including the data functions of this print/JPEG-export GUI test, are not laid out the way the project's formatter wants. Running the formatter over the tree gives a large whitespace-only churn, which hides real changes in reviews and makes any format check fail. I want the whole codebase, tests included, brought into the formatter's canonical layout in one pass. Behaviour must not change: every test row must keep the same name, values and order. After this, re-running the formatter should leave these files untouched.

Two data functions in this test file build their rows as long single-line stream chains. One feeds page, button, caption and orientation into the print-preview test. The other feeds page, button and grid into the JPEG-save test. Most rows fit on one line. The "Ambo" row in the print table is wrapped by hand, with `<< false` pushed to a second line. That layout, like the one-line layout of every other row, is what the formatter rejects. The formatter is probably clang-format, judging by how it treats `<<` chains of string literals. It puts each literal after the first on its own line, aligned under the first `<<`, and lets a trailing non-string operand stay on the line of the last literal.

The cause is not a bug. The files were written or edited without the formatter being applied, so the stored layout drifted from the canonical one. The same drift shows up elsewhere: short one-line function bodies, initializer lists packed into columns by hand, a ternary broken across lines, and comment alignment that differs by a space. So I treat this as one repository-wide reformat, not a local tidy-up of this test. Touching only this file would leave the formatter still complaining about the others.

I could hand-edit the rows into some compact style I like better. I could also turn the formatter off around these tables. Both choices would keep a special case that every future formatter run must respect, and that is the exact churn I want to end. Accepting the formatter's output, even though it makes the tables taller, is the stable choice. The code itself has no alternative table-building helper worth adding for this.

For edge cases, I need the tokens and their order to survive exactly. The "Estrazioni" print row has an empty caption `""`, and it must stay followed by `false`. The "In Calore" row is the only one with `true`, and its flag must not move. The long "Ambo" caption has an accented character and a dotted number. It must come through byte-identical, and the row loses its hand-made wrap. No column declaration, row name or value changes, and the file's encoding has to stay as it is. In other files the reformat brushes against content edits, such as the sistemi report test now setting a `tabulato` field. Those belong to their own changes, and I should check them separately rather than assume they are pure whitespace.

Testing is simple. The data-driven tests `stampaApreLAnteprima` and `salvaJpgScriveLaGriglia` should run the same number of rows, with the same names and outcomes, as before. A second formatter pass should produce no further edits. That idempotence is what keeps the layout from drifting again.